On a toolbar that is not already active, pressing a button and dragging off it or onto another button does not behave like a native toolbar. The click should fire only if the mouse is released on the pressed button. Sliding off and back onto it should keep the click. Afterwards the bar should leave menu mode and the mouse capture should be released, so focus returns where it was.

When the left button goes down, WMLButtonDown finds the item under the pointer with ItemAtPos. If the bar is already FActive and the press lands on a selectable, enabled item other than FSelectedControl, it clears FDropDownMode. A press on an inactive bar does nothing special. It falls straight through to the inherited handler, so the bar never enters menu mode. I think that is why the press does not stay tied to the item as the pointer moves and why the release is not handled like a keyboard-driven activation. I will keep the existing FActive branch and add a case for !FActive that calls EnterMenuMode(C). The release then clicks the item and ends the mode, giving focus back. EnterMenuMode may run arbitrary code, so I check IsBarControlAlive(Self) straight after it and return if the bar is gone.

With the bar active during the press, mouse-leave must not drop the selection. So I add a WMMouseLeave override, declared in the header, that calls the inherited handler only when the bar is inactive. When active, it calls DefaultHandler and repaints the selected control if it is a TzvBarButtonControl, so the pressed look changes as the pointer leaves. A test should cover four cases: release on the button, slide off and back, release off the bar, and release on the neighbouring button. For each it should check the click count, PressedUnderCursor while sliding, and that neither capture nor ActiveBarControl remains afterwards. I should also confirm that dropdown arrows still toggle their menu correctly.